Text fields in a job file, CSV cells and command-line options currently accept control characters such as line breaks, carriage returns and tabs. A line break in a name can add its own lines to the cover sheet, for example a fake "Anzahl" line. These characters should be refused wherever the text comes from, with a clear message naming the character and its position. A CSV purpose cell's line break should still separate purpose lines. For job-file purpose lines, the message should say that multiple lines go in as a list.

Today, besides the UTF-8 check for options, CheckText in the job loader and CheckOptionText for options only look for characters Windows-1252 lacks, through FindCharsOutsideCp1252. CR, LF and TAB all exist in Windows-1252, so they pass. They then end up in records and in the cover sheet, where a newline splits one value into several lines. I will switch both callers to a broader check, FindUnwritableChars with UnwritableCharMessage, that also reports control characters. I prefer that to a separate second scan in each caller, so the messages for all bad characters stay consistent ("Zeichen N: Zeilenumbruch (U+000A) ist nicht erlaubt.").

For job purpose lines, CheckText gets an optional hint that it appends only when the code point is '\n'. The hint is passed from ReadPayment. CSV purpose cells probably need their line breaks split into lines before the check, and that part still needs a look. The test should pin down each character's name, its 1-based position, the field (verwendungszweck2 for the second list entry), the per-payment location, and that the hint appears only for LF.